The hand-worked byte test for the LZH encoder pins only one run-length input. Degenerate Huffman cases, such as a position code with a single symbol and a very small literal/length tree, are not pinned to exact output. A second hand-derived case is wanted so format-level regressions in these cases get caught.

PinnedBytesOfARunWorkedOutByHand currently encodes a 300-byte input. It checks the exact output bytes, a packedSize of 13 and the CRC from Crc16Update. That input exercises one shape of the trees. It does not cover the case where only one distance value occurs, so the position code collapses to a single symbol. Such single-symbol codes are probably written in a special short form, and an error there could go unnoticed. The round-trip tests would probably miss it too, because a decoder built on the same assumptions would accept whatever the encoder produces.

I add a second input to the same test: 100 'z' bytes, passed to Encode with 5 as the second argument. I work the stream out by hand. It should be three literal z's followed by one match of length 97 at distance 1. That gives two literal/length symbols of length 1, a pre-tree made of symbols 2 and 3 at length 1, and a single-symbol position code. I compare the full byte vector so every field of the header and the trees is pinned. I write the breakdown in a comment so a later failure can be traced to the part of the stream it affects.